When a scenario task is written so that its level cannot really be played, the game gives the author no sign of it. This happens with a "given_time" too large for the two-digit minute clock, a time of zero or less, a task type that is no level kind, or a scene with nothing to find. Such a level just behaves oddly. The clock should be held to what it can show, and the author should be told what is wrong in each case.

Today StartLevel takes TaskInt("given_time", kDefaultGivenTime) as it is when the task is timed and has no saved task_time. WriteLevelStatistics reads the same value again to work out the time spent. Anything above 99:59 cannot show on the clock, whose minutes have two digits. So I hold the value at 99 * 60000 + 59999 ms in one GivenTime helper. Both places call the helper, which keeps the statistics using the same time the player was given.

The author also needs to hear about it. I add WarnAboutTask, which prefixes the task's name and goes to the scenario file, because tasks are written there even though progress keeps copies of them. It warns in four cases: when given_time is clamped, when it is below one and the level is lost at once, when the level kind has no manager name, and when the level has zero objects remaining right after start. An empty kind name should also blank the task-type text. Tests should pin the clamp, the statistics using the clamped time, and each warning firing only in its case.